A VST2 plug-in built with a product editor still tells the host it has no editor. The host never sees an editor flag, and the editor opcodes (get the window rectangle, open, close, idle) never reach the plug-in's GUI object, so users cannot open the plug-in's own window. When a plug-in has an editor, the host should be offered it. Its size should be known before it opens, it should open into the host's parent window, and it should get idle calls only while open. A plug-in without an editor should keep declining all of this.

Today Vst2Plugin takes ownership of an optional GuiInterface at construction but never hands it to the VST2 layer. The flags reported to the host are only canReplacing and canMono, plus isSynth for instruments. Nothing answers effEditGetRect, effEditOpen, effEditClose or effEditIdle on behalf of the GUI. The GUI object is kept and does nothing. The fake editor in this test file shows it: its open returns 0, its close is empty, and RecordAndIdentity expects the flags without effFlagsHasEditor.

The SDK's own mechanism is an AEffEditor set on the effect. Setting one is what raises effFlagsHasEditor, and the base dispatcher then routes the editor opcodes to it. So the constructor should create a small Vst2Editor adapter over the GuiInterface, but only when gui_ is non-null. That keeps the existing KestrelPlugin behaviour, which has no product editor yet: no flag, and effEditGetRect and effEditOpen return 0. The adapter borrows the GuiInterface instead of owning it. The destructor therefore has to close the editor's window and clear the editor before gui_ is destroyed. Otherwise the SDK base would later delete an adapter still pointing at a dead GUI. I'd rather route through the SDK's editor hook than special-case opcodes in our own dispatcher override, because the flag and the opcode plumbing then stay consistent.

The adapter has a few edge cases. The rectangle comes from get_size and must be valid before open. Hosts query it first, and the fake reports 465 by 322, so the rect should read top 0, left 0, bottom 322, right 465. A null parent window must make effEditOpen return 0 without calling the GUI. A GuiInterface::open that reports failure, which the fake signals with -1, must also make effEditOpen return 0 and leave the editor closed. Idle should be forwarded only while the editor is open. Idle before any open, after close, or after a failed open must not reach the GUI. Close should reach the GUI once.

Host automation between idles matters too. The fake's idle records how many param_changed notifications it has received by then. A setParameter made while the editor is open should therefore have reached the GUI by the next idle. I still need to check how param_changed is currently delivered, whether directly or queued and flushed on idle. The adapter's idle must not race ahead of that flush.

To test this, the fake GUI records "open <parent>", "close" and "idle after N changes" into a new gui_calls list, and a configurable gui_open_result decides what open returns. RecordAndIdentity now expects effFlagsHasEditor alongside canReplacing and canMono. A new test checks several things in turn. The flag is set and effEditGetRect returns 1 with the right rect before opening. Idle on a closed editor records nothing, and open with a null parent returns 0. Open with a real parent returns 1 and passes the pointer through. After one setParameter, idle reports one change, close is recorded, and a later idle records nothing. Finally, with open forced to fail, effEditOpen returns 0 and the following idle is not forwarded.

Other work goes with this. The Vst2Plugin header comment should say that a GUI means the host is offered an editor. The Kestrel plugin test should pin the no-editor case. I should also confirm that nothing else calls setEditor or deletes the editor, so the destructor ordering stays the only teardown path.